The keyboard test that checks Tab order across screens does not yet cover the Class Record screen. Add it, so that Tab is shown to go through its period choices, tables, actions and Exit in reading order, and to leave the tables rather than being trapped in them.

The KeyboardTest case that tabs through each screen's live controls has a table of cases. Each case opens a Form and lists the expected focus order. Today it covers the record settings screen, with its class list, but not the Class Record screen itself. That screen holds tables, and tables take the arrow keys and could easily swallow Tab. I want a case that opens it through screens->classRecordScreen() and open(), then asserts the whole order: This Week, This Term, Everything, Pupils and their scores, Question analysis, History, Export, Print, Exit.

This fits the existing case pattern and needs no new loop. The open() call is needed because the case's lambda must return a shown Form. The test also needs the classrecordscreen header. The screen may have no data in the fixture, so I should check whether empty tables still count as live controls and take focus. If they don't, the listed order will fail and I'll need to decide whether the screen or the expectation is wrong.